The fetch-swap code needs to check that a swap record's undo renames belong to one database. Each rename should move that database's rollback journal to one of its set-aside names. Today only the journal-file code knows those names, so the check would have to copy the naming and could drift from it.

Today the rollback journal code builds the journal path in RollbackJournalPath with a Format of "%s\\%s-journal". It builds set-aside names in SetAsideJournalPath as "<path>-not-applied" and then "-not-applied-<n>". The cap kMostSetAside = 99 is private to that file, and all of it works on CString paths. A new check, IsRecordOfDatabase, has to accept a rename from "<database>-journal" to any set-aside name, case-insensitively, and it works with std::string names rather than paths. I could copy the format strings there, but then the two could disagree. Instead I'm moving the naming into the recdb journal header as plain string functions: the journal name, the nth set-aside name, a test for whether a name is any set-aside name, and the cap as a shared constant.

The path helpers then wrap these functions. I'm also pulling out FreeSetAsideJournalPath so SetAsideRollbackJournal reads more plainly. n of 1 or less must still give the bare "-not-applied". A test should pin the exact names for n=1, n=2 and n=99, accept them in any letter case, and reject n=100 and unrelated names.